Every dictionary reset does work for both directions. A compressor rebuilds the decoder's parent, symbol, length and short-string tables, which it never reads. A decoder may clear the prefix-lookup index, which it never uses. On each new phrase the compressor also writes the decoder's tables. In the reset-on-full mode this happens again and again, so both directions pay for structures that only the other one needs. It also makes a larger, less crowded lookup index too costly to clear. I want each mode to set up and maintain only its own structures, with the same output as today.

Today `resetDictionary` clears `childIndex` when `indexing` is set, and then always refills `parentOf`, `lengthOf`, `symbolOf` and the `shortString` first bytes. `addPhrase` indexes a new child when `indexing` is on, but then goes on to write `parentOf` and the other decoder tables regardless. The flag is set inconsistently. `resetStreams` forces it to true. `beginDecompression` resets the dictionary first and only turns it off after `openFiles`. `runStreams` turns it off just before the decode loops. So a decoder's first reset can wipe an index it never reads, and a compressor keeps the decoder tables current for nothing.

My plan is to make `indexing` the one switch for which structures exist. With it on, reset clears only `childIndex`. With it off, reset builds only the decoder tables. `addPhrase` returns right after the index insert when it is on. For that to work, the flag has to be set before `resetDictionary`. `beginCompression` sets it true. `beginDecompression` sets it false before resetting, and then just returns the result of `openFiles`. `runStreams` derives it from `mode[0] == 'c'` ahead of its reset. `resetStreams` stops touching it, because otherwise a later call could flip it back after the dictionary was built for the other mode. I'll document the new contract in the header: reset needs the flag set first, and `emitString` needs it off. With clearing done only for compressors, I can grow `kIndexBits` from 14 to 15. The table then sits in the second-level cache, and I'll update the comment there to match.

In-stream resets keep whatever mode the session began with, and since the flag now stays put within a session, that holds. The main risk is a `Coder` reused across directions, say compress and then decompress, or the reverse. Tests should pin that down with a round trip through one object in each order, covering every reset mode and both the file and stream entry points. Output must be byte-identical to before. I should also check that no compressor path still reads `parentOf` or `lengthOf`, since those tables now go stale in that mode.